The TRA work area and the stock document work area each carry their own copy of the same item-line-panel handling. Both hide the Find entries while the panel is open and bring them back when it closes. Both close the look-up and cancel adding when the area closes. The two copies can drift apart. They should share one implementation so the behaviour stays identical in both areas.

Today TraWorkArea's constructor connects ItemLinePanel::opened and closed to the form. opened hides findAction. closed shows findAction again, but only when openAreaIndex() is non-negative. TraWorkArea::closed() calls closePopup on the look-up when there is one and calls cancelAdding when the panel isOpen. StockWorkArea does exactly the same, line for line, and the TRA area's other duplicated pieces (buttons, total labels) are being folded into shared helpers too. I'm moving both behaviours into two free functions declared in the stock work-area header, next to StockWorkArea, because that is where the code already lives. TraWorkArea then includes that header in place of item_line_panel.h, lookup_popup.h and QAction. A shared base class for the work areas is the other option, but the two classes wrap different area types, so plain functions taking the panel and look-up pointers are lighter.

The edge cases must survive unchanged. A null look-up has to be skipped. The panel is cancelled only when open. Find stays hidden when the panel closes after the area itself has closed. A test should open the item panel in a TRA area and check that Find is hidden. It should close the panel and check that Find returns. It should close the area with the panel open and confirm adding is cancelled and Find stays hidden.